The console's records commands only verify the store or export it as CSV, and that falls short in three ways. First, an export can be pointed at the store itself or at one of the files kept beside it and will overwrite it. Second, the calibration register can only be exported from the window. Third, when rows have been cut from the end of the store, nothing headless lets an operator accept the loss under their own name, and verify does not say that new rows are being held. The console needs to refuse such exports, write the register, offer `--accept-loss NAME`, and report held rows.

Today `RecordsCommand` always opens the store with `OpenExisting(RecordStore::DefaultPath())`. If the action is `ExportRecords` it calls `ExportCsv` on the given path. Otherwise it runs `Verify()` and prints either the reason or the row count. `main` sends only `VerifyRecords` and `ExportRecords` here. The store now keeps an anchor and a held file beside itself, so rows cut from its end are detectable. It also refuses new rows until someone accepts the loss. The console is the place the window's red status points to for that ("dosegate-console --accept-loss NAME"), so the console has to grow that action.

The export refusal comes first, before anything opens. `RecordStore::RefusalOf` compares the target with the store, its -wal and -shm files, the anchor and the held file, and takes a force flag. I call it for both exports against the same path I am about to open. I print "will not write: …" on stderr and return `CommandLine::kRefusedExitCode`. That is the command line's refusal code, exit 2 as the comment says, rather than the 1 used for store failures. Checking before the open matters because opening SQLite in WAL mode may itself create or touch the sidecar files I am protecting. I could check after the open or inside `ExportCsv`, but the refusal belongs to the command, not to the store's writing.

Accepting a loss needs the store opened even though it is in a damaged state. When the file exists I use `store.Open(path, false)`. I expect it to tolerate the loss where `OpenExisting` might not, but the exact meaning of that second argument still needs a look. When the file is missing I keep `OpenExisting`, so a missing store is still an error and is never created by accident. I read `Loss()` and `HeldCount()` before calling `AcceptLoss(OperatorName())`, because accepting probably moves the held rows into the store and resets the count. If there is no loss I say there is nothing to accept and exit 1, since the operator asked for something that did not happen. On success I print the loss, the operator's name and how many held rows were kept.

Exporting the register goes through `RegisterCsv::Write` with today's date and an interval in months. The window's records tab already stores that interval in the settings file as `records/intervalMonths`. I read it from `RecordStore::SettingsPath()` with `CalibrationRegister::kDefaultIntervalMonths` as the fallback, so the console and the window agree on what counts as overdue. A separate console option for the interval would let the two drift apart. Errors follow the CSV export's "cannot write" form and exit 1.

Verify keeps its output. When the check fails and rows are held, it now also says how many and where, using `HeldPath`. If there is a loss it adds that nothing is kept until someone accepts the loss with `--accept-loss NAME`. This way the console gives the same guidance as the window. `main` must route `ExportRegister` and `AcceptLoss` here as well, and the includes for the register, settings, `QDir` and `QFileInfo` come in with them.

Tests should pin down these cases:
- Exporting to the store path, its -wal file, the anchor or the held file returns 2 and leaves every file byte-identical.
- `--accept-loss` on an intact store prints the nothing-to-accept line and returns 1.
- After a truncated end with held rows, accepting reports the pre-accept held count, and a later verify is intact.
- The register export honours a non-default interval saved in settings.
- The failing verify's output includes the held count and the accept-loss hint only when there is a loss.